In the object inspector, ellipsis buttons work only for file and folder choices. Rows whose value is edited in a dialog show no button and cannot be edited from the inspector. This covers a text object's font list, a memo's text, a page's keywords, the options of a radio group, the entries of a list box and the values of a bar chart. Each of these rows should get an ellipsis button that opens its dialog. The dialog should commit through the inspector, and the cell should show the new value afterwards.

Today `ChoiceOf` returns a closure only for the file or folder choice of a row. Its comment admits that other rows get none because their dialog "is not there yet". The inspector window owns no dialogs and knows nothing of the session, and that is why the buttons are missing. The dialogs themselves need the session, the change adapter and a parent window. The main window has all three, so I would keep the dialogs in a separate object that the main window creates and owns, and hand the inspector only a non-owning pointer through `SetDialogs`. The inspector keeps its narrow constructor. Without dialogs it still shows the file and folder buttons, so a null `Dialogs` must stay a valid state.

In `ChoiceOf` I ask the dialogs first for an opener of the row. If there is one, I commit what the cell holds before running it, because the dialog commits through the inspector and the cell follows the change events. The row may be rebuilt while the dialog is open, so the opener must keep copies of the caption and value, not a reference to the row. `SetDialogs` should also place the editor again, so a row already current gets its button. In the main window's destructor, the dialogs have to be reset after the inspector is deleted and before the change adapter.

The colour box moves into its own widget while I am here, which shrinks `MakeEditor`. Tests should pin down several things. An ellipsis row of a memo's text opens a dialog, and a row with no dialog gets no button. A file row still gets its chooser with no dialogs set. The shown value updates after the dialog commits.